On the globe, the star and constellation labels only update when the mouse moves. If the sky or the camera moves under a still pointer, the label stays on the old star or names one that is no longer there. That happens when the hour changes, on a zoom step or during the day animation. The label also stays after the pointer leaves the picture.

Labels should always match what is under the pointer's last position in the frame being drawn, and should disappear when the pointer leaves the map. The zoom buttons should zoom about the picture's centre as the view itself defines it.

Today the controller picks a star or constellation only when a pointer event arrives or the globe coasts. MouseMove calls BuscarEstrellaEn and BuscarConstelacionEn and repaints only when the pick changes. The coasting globe also picks again at each inertia step. Nothing re-picks when the hour slider moves, when a zoom button is pressed, or when the animation timer ticks. Nothing clears the labels when the pointer leaves. So UltimaEstrellaHover can point at a star that has drifted pixels away, or at one that is not under the pointer at all.

The cause is that the controller does not remember where the pointer last was or whether it is still over the picture. I'll give EstadoRaton a PunteroDentro flag and the last position in picture pixels, both set from MouseDown and MouseMove. With that stored, a new Repicar method can pick again at the remembered place. It returns true only when the star or the constellation changed, and it does nothing off the globe. The globe's frame calls it just before it draws the labels. Because that frame is about to paint anyway, Repicar must not request a repaint itself. It should use the remembered event position, not the system's cursor query. The test pins this down by moving the fake's punteroX/punteroY elsewhere and expecting the search to happen at the old 50,40.

Calling Repicar from the frame is better than adding a re-pick to every handler that moves the sky, such as the hour slider, zoom, resize and animation. One hook in the frame covers all of them, and covers any future cause as well. The cost is one pick per frame, which the hover search already pays on mouse moves.

The new MouseLeave clears PunteroDentro. On the globe, if anything was labelled, it calls a new view hook OlvidarHoverCielo and then RedibujarMapa. A second leave must not repaint again. After leaving, Repicar must return false. A coasting globe with no pointer over it must not search for stars. When the pointer comes back, the next MouseMove picks normally. On the flat map, leaving and calling Repicar do nothing: no log entries and no searches.

Separately, the zoom buttons currently call ZoomVistaEnPunto with a centre the controller works out itself (400,300 in the fake). They should call a new ZoomVistaEnCentro(delta), so the view keeps its own picture centre fixed. That is probably more reliable than the controller's idea of the size, and it fits the header comment: wheel and double click zoom about a point, the buttons about the centre. The existing button test's expected log changes to "zoom centro,1" and "zoom centro,-1". The rest of that test stays the same, including the zoom-out stop at 2.

Both new pure virtuals need overrides in the fake view, logging "zoom centro,d" and "olvidarHover", or the tests will not compile. The real window needs the same hooks, and its globe frame needs to call Repicar. A window-level test should check three things. First, after a minute, a zoom step and an hour, the hover star is the one actually projected near the pointer. Second, the label moves with Sirius by more than a pixel. Third, a Leave event on picMap clears both UltimaEstrellaHover and the scene's hover.